The flood stress test carries more scaffolding than it needs. Stopping the flood takes two calls that must always go together, and the thread handling is hand-rolled. Small helpers are each used once. The per-life summary line is long and uneven: the pre-shutdown field appears only sometimes, and it reports counts nobody reads. The test should keep the same behaviour and checks, but be shorter and harder to misuse. Stopping and joining the flood should be a single step, and the summary line should have a fixed shape that is easy to scan across seeds.

Today `Flood` keeps its workers in a `std::vector<std::thread>`. The destructor sets `stopReturned_` and then calls `Join()`, which loops over the threads and joins each joinable one. The class also exposes `StopReturned()` and `Join()` separately, and `FloodRun` calls them back to back, right after it takes the log and trace marks and reads `sentBeforeStopReturned`. Nothing ever sets the flag without joining straight after, or joins without setting it first. Keeping them as two calls only invites a caller to forget one half, and it leaves the destructor repeating the same pair.

I'll fold both into one `StopReturnedAndJoin()`: it sets `stopReturned_`, then clears the thread vector. With the vector holding `std::jthread`, clearing it destroys each element, and each one joins as it goes, so the manual loop and the joinable checks go away. The destructor then just calls the same method. A second call, from the destructor after an explicit stop, meets an empty vector and does nothing. A `jthread` also requests stop before joining. That is harmless here, because the workers probably watch only `stopReturned_`, but I should check that their lambdas don't take a stop token they would now honour differently. The ordering still matters: the flag must be set before the join, or the workers never finish. Because `jthread` is move-only and the atomics can't be copied, `Flood` is already non-copyable, so the explicit deleted copy operations can go.

I'll inline the single-use helpers. `RunSeed()` becomes the seed expression in `FloodLives::TestBody`. `HandledControls()` exists only for the summary, so it goes along with the field it fed. The `take_down.h` include also goes. The declarations of `ExpectStoppedOnce` and `ExpectFirstTakeDown` now sit in the shared child header with the other helpers. The file needs a look to confirm it still reaches them through an existing include, and `take_down.cpp` and anything else that includes the old header need the same treatment. Other helpers this file uses, such as `Line`, `Messages` and `Logged`, are becoming inline in their header. That should need nothing here, but the build will confirm it.

For the summary line I want a fixed order and fixed fields. `preShutdownAfter` is always printed, with `-` when the plan has no pre-shutdown, so lines line up across lives. `(waited)` is appended only when the plan waited, which makes `(racing)` redundant. I'm dropping `cleanupBy`, `handled` and the final `sent`. The line is a trace to reproduce a seed, not a verdict. Whichever path did the cleanup, the stop checks already judge it ("whoever ran it", per the stop expectations). `sentBeforeStopReturned` and `forwarded` stay because they say how far the flood got. The ternary mixes `std::to_string` with a string literal, which yields `std::string`, so it streams fine.

The removals could in principle leave dead includes or now-unused names, such as `scope::kControl` or `CountOf`, in this file. I'll let the compiler and a grep tell me, rather than assume.

For testing, none of this should change verdicts. The flood lives and the restart run should pass as before for the same seeds, and the summary line should show the new shape. What matters most is that no flood thread can still run once `StopReturnedAndJoin` returns. The checks for nothing logged or traced after `OnStop` returned, and the idle-thread-pool wait, depend on that, so those runs are what exercise it.